When a picture's fade-in fails partway, for example because drawing or reporting a step throws, the card it belongs to stays hidden. The fade leaves a half-faded picture behind, and nobody learns why. A failed fade should instead stop early and explain itself on standard error. It should still end with the exact picture in place and the object visible. The failure should also stay available to the fade's owner after waiting.

Right now Execute just calls FadeIn. FadeIn runs the steps, puts the final picture, then makes the object visible in a last Synchronize and calls Terminate. All of that happens inside FadeIn, so any throw from CopyRect, Queue, Repaint or the dirty-report callback skips everything after it. The object never becomes visible and the thread's exception goes nowhere useful. My plan is to move the visibility step and Terminate out of FadeIn into Execute, after a catch-all around FadeIn. In the catch I store the std::exception_ptr so the owner can read it after WaitFor, print it to stderr, and put the exact picture up. The descriptions come from CBlad::Text, what(), or "unknown error". Recovering inside each step would scatter try blocks. One boundary is simpler, and it matches "stop at the first failure".

The recovery can itself fail, for instance when every later report keeps throwing. So the fallback draw and the visibility call each go through a noexcept wrapper that only reports. The fallback copies straight from sourceCanvas_ at sourceRect_ instead of FadeIn's local picture, which is gone by then. That means Show has to take the source bitmap and rect. The fallback still respects Terminated(). The tests should pin down these cases: a failure at step 3 only, and a failure on every report from step 3 on. Both should leave exact pixels across B and nothing outside it, fewer than 10 dirty reports, the message on stderr, a runtime_error in Error(), and the object visible. A clean fade should leave Error() empty.